The 1D and 2D Galerkin generators each carry their own copy of the output-request loop. It prompts for a kind of output, reads an answer between 0 and a shape-specific maximum, writes a table for 1, a plot for the rest, and stops on 0. Only the prompt message number, the maximum and the set of plots really differ. I want one shared loop, so the behaviour stays identical across shapes and a fix or a new shape needs no further copy.

Today outputOptions is a pure virtual in GalerkinGenerator. The 1D class and the 2D class each override it with the same skeleton. Each switches to Stream::body, computes the largest allowed answer, loops on mess(1, n) and iread("", 0, largest), returns on 0 and calls table() on 1. The differences are small. The message is 118 in 1D and 255 in 2D. The maximum is 3 or 2 in 1D, depending on whether the problem is time-dependent. In 2D it is 1 when ny is 0, otherwise 5 or 6 depending on whether neqn is 1. The remaining cases dispatch to the shape's own plot routines.

I'll move the loop into the base as a non-virtual outputOptions. The prompt message moves into GalerkinShape as outputKindsMessage, next to the existing message numbers. Two small virtuals take the remaining variation: largestOutputKind for the bound, and plot(kind) for answers other than 0 and 1. I prefer this to keeping the override with a shared helper, because the ordering (0 ends, 1 tables) is a rule of the generator family and should live in one place. It should not be re-stated per shape. The plot overrides can keep their defaults (surfacePlot in 1D, stressPlot in 2D), because iread bounds the answer. Every shape initialiser needs the new field. For 2D the default now also catches kind 6, exactly as before. A test should check that the generated prompts and the dispatch for every answer, including the ny == 0 and the non-time-dependent bounds, match what each shape produced before.